The server's certificate, encrypted key and pass-phrase seed are provisioned once per machine, next to the installed executable, and the folders and files are opened up to every account so each account's instance can read them. Everything should instead belong to the account that runs the server: its own secret, its own local authority, certificate and key, kept in that account's key store, with nothing readable by other accounts. Provisioning must stay cheap to re-run so the user unit can run it before every start. Other accounts, and tests, still need to reach the public authority certificate, and trusting a given authority should be possible without provisioning.

Today qtx-provision decides on a server folder: the current one when it holds QuorvexCryptoProvider.ini, else /usr/lib/quorvex-crypto-provider when that is installed. It passes the folder into ProvisionOptions::appDir, and authorityPath(appDir) finds the authority for the trust step. On the provisioning side, makeReadableByEveryone forces folders to 0755 and files to 0644 regardless of umask, because every account's instance reads the same seed and certificate files. The seed is sixteen letters from A to Y. So one machine-wide set of files is shared by all accounts.

The shared layout is what I am changing. Every account gets its own store, whose location is resolved by the key store code: the account's data folder, or /var/lib/quorvex/... for root when XDG_CONFIG_HOME is not set, or QTX_KEY_DIR when it is set. The secret becomes 64 hex characters from getrandom, written 0600. The pass phrase is bound to both the machine and the account. Since authorityPath() no longer needs a folder argument, the tool drops appDir altogether. I could have kept the folder logic and just tightened its modes, but a folder under /usr/lib cannot hold per-account files. A store that follows the account also lets the user unit re-run provisioning before each start without root.

In this file I call umask(077) first thing, so nothing the tool writes is visible to other accounts unless I open it up on purpose. The provisioning code also sets modes explicitly through prepareFolder and writeFile. I keep --dir as an accepted but ignored option, so package scripts and units that still pass it keep working. Those scripts probably still need a look. For tests and for alternative locations, a store-folder option sets QTX_KEY_DIR to an absolute path before provisioning runs. The server then has to be started with the same variable, and the help text says so.

Other accounts can no longer read the store, so anything that wants to verify the server, such as tests or another account's curl, needs a public copy of the authority certificate. An export option writes one through QSaveFile after a successful provision. It calls setPermissions with 0644 before commit, because the umask would otherwise make the copy private. Read and write errors are reported with the file name and the exit code is 1. The export runs before the early return for a run without trust, so it works with or without trust.

The trust step now needs a source, since an installer running as root with --system-only has no business trusting root's own authority on behalf of users. An authority option takes a PEM path and provisions nothing. It only makes sense with --trust or --untrust, so on its own it exits with 2 and a message. When it is given, the provision block is skipped, the same way it already is for --untrust. Otherwise caFile falls back to authorityPath().

Tests should check several things. The store files and folder come out 0600 and 0700 even under a permissive umask, and the exported copy is 0644 with the same bytes as the store's authority. An authority option without a trust flag returns 2. The store option redirects everything into the given folder. Re-running without --force keeps the existing certificate. The pass-phrase tests already check that the secret is created 0600, that a group- or world-readable secret is not used, and that the old sixteen-letter seed is not used either. Packaging, the user unit and the server's startup still need updating to match.